The window's bit-rate spin box accepts 1 to 5000, and its hours/storage spin box accepts 1 to 2000. Those numbers are written out by hand in the window definition. The command-line companion keeps its own copy of the same ranges, plus the channel counts, along with hand-written "expected …" messages. Nothing ties these copies together, so if someone changes a limit in one place, the window and the companion quietly stop agreeing on what input is valid. The ranges should be defined once, so that both front ends always accept exactly the same values.

Today the page table in the window definition gives the Spin_BitRate/Spin_BitRate2 node a literal range of {1, 5000, 25} and the Spin_Time/Spin_StorageTB node {1, 2000, 1}. The companion's storagecalc code has a comment saying it accepts "exactly what the window would". It backs that promise with its own constants: MinBitRate, MaxBitRate, MinAmount, MaxAmount and a ChannelCounts array. It also has fixed strings such as "expected a number from 1 to 5000". So the same fact lives in at least three places, and the promise in the comment is only kept by people remembering to update all of them.

The fix is to move the limits into a core header, core/input_limits.h, which both sides include. The window rows then read BitRateLimits.Min/Max and AmountLimits.Min/Max instead of the literals, and the step values of 25 and 1 stay as they are. I am not also teaching the companion to read ranges out of the window's node table, because that would make the CLI depend on UI code. A small core header is the direction the includes already point. On the companion side, the expectation messages get built from the same limits, and the channel list gets built from AudioChannelCounts. The format range comes from VideoFormatCount - 1, so the message text follows any future change automatically. Its quoting helper moves into a shared text-escape file while I'm there.

The spin rows must keep the same numeric values, so the window behaves exactly as before. In the header the ranges need to be whole numbers that the spin's range field accepts without a narrowing problem. Alongside this, I'll add a test that pins each AudioChannelCounts entry to the label in AudioChannelOptions at the same index ("N Ch…"). That way the channel counts the companion uses can't drift away from what the window's list shows.